The editor can lose work without warning. Closing the window, or starting a new document or opening another, drops unsaved changes silently, and failures to save or open show up only as a plain information box. Users need to be asked whether to save, discard or cancel before changes are thrown away, and failures need to stand out as warnings. Both the windowed program and the headless dialogs must keep working.

Right now the windowed Dialogs implementation only offers an input box and a plain messageBox that returns true for OK. That covers "OK or OK/Cancel" and nothing more. The file commands are getting a guard that asks whether to save the modified document, and save and open failures are moving to a warning. So the interface needs three new virtuals: warningBox, askSave returning a Save/Discard/Cancel answer, and askChoice, which takes arbitrary buttons and a cancel index. In the interface they get defaults built on messageBox, so tests and the command-line tool keep compiling and answering. In the Qt dialogs I override them to use the real widgets. warningBox maps to QMessageBox::warning. askSave maps to QMessageBox::question with Save, Discard and Cancel, and Save as the default. Any other result, such as Escape or closing the box, counts as Cancel.

For askChoice I build a QMessageBox by hand, because the static helpers can't carry custom Chinese labels. The button at cancelIndex gets RejectRole so Escape and the close box map to it. The others get AcceptRole, and the first one is the default. After exec() I compare clickedButton() against the buttons I made. If nothing matches, I return cancelIndex, so a cancelIndex outside the range still comes back unchanged. A test should pin down that the headless defaults turn OK into Save or index 0 and Cancel into Cancel or cancelIndex.